The desktop program's message boxes could serve users better. A box with no title of its own takes the application's name as its title, and that is not "Markograph" as people write it. A plain box, with no icon set, shows no icon at all, so a failure looks just like a note that something finished. When a printer connection or port fails to open, the box gives no hint of which printer, port or device was tried, or what the system reported. Boxes should be titled "Markograph" by default, show such details on a second line, and show an icon that separates failures from successes. Yes/No questions should have Yes as the default.

Today ShowGuiMessage builds a modal QMessageBox parented to the active window. When the request has no title, it uses QApplication::applicationName() as the title. It sets the text, maps the request's icon, and sets either Ok or Yes/No buttons. For MessageIcon::None it sets no icon. The request has no room for a second line of text. Yes/No boxes set no default button of their own. Everything happens inside one function that also calls exec(), so nothing can check how a box is set up without showing it.

I plan to give the message request a detail field and add a matching trailing parameter to ShowMessage. The Qt box puts the detail in setInformativeText. The stderr handler prints it on its own line when it is not empty. The callers then use it. The socket open failure passes "Printer %1, port %2", plus strerror when an error code is set. The port open failure passes the last error's text, or "Port %1" when no error is set. Earlier, a global switch, or a reason saying the port is not a printer device, appended the reason into the main text; that path goes away. The title becomes the fixed string "Markograph" unless the request names one. I use a fixed string because the application name probably does not read the way people write the program's name.

For the icon, I could go through every ShowMessage call and set an icon at each one. Plain requests are probably spread widely, though, and their texts already say whether they report a failure. So I keep explicit icons as they are and only classify MessageIcon::None. A case-insensitive regular expression looks for words such as error, fail, cannot, could not, refused and invalid. A match gets Critical; anything else gets Information. "Error : Openport failed!" matches, and so does a "not connect" wording. The risk is a success text that happens to contain one of these words; the list should stay narrow. An empty detail should leave the informative text blank, so boxes without a detail show no second line.

I split the work into GuiMessageIcon and SetUpMessageBox, both declared in the header, which now includes QMessageBox. ShowGuiMessage then only sets up, runs exec() and maps the answer. Tests can fill a box without showing it and check several things. The default title is "Markograph", while an explicit title is kept. The detail lands in informativeText. Each explicit icon maps as before. None with a failure wording gives Critical, and None with a neutral text gives Information. Yes/No boxes have Yes as the default, and Ok boxes have only Ok. The stderr handler prints the detail line only when it is present.